When a modem driver is destroyed while its tasks are still waiting in the shared communication task queue, those tasks keep callbacks that point at the freed driver. The next received data, timeout or task start then calls into memory that no longer exists. Freeing a driver should leave nothing of it behind that can still run. Its pending tasks must not reach it, and a task belonging to someone else, such as a script, should become the current task.

Right now TModem::AddTask builds a TComTask whose OnData, OnTimeOut and OnStart lambdas capture `this`, hands it to the shared TComTaskList and starts it. The destructor only stops Timer. The list can outlive the driver, so after the driver is gone a queued or current task still routes incoming bytes and ticks to ReplyReceived, StepTimedOut and TaskStarted on a dead object. To fix this, the driver has to remember which tasks are its own. I keep their Ids in MyTasks. Ids are safer than pointers, because a task may already be gone when the driver is destroyed. Before I add a new Id I drop the ones no longer in the list, so the vector does not keep growing. In the destructor I null the three callbacks on each of my tasks still in the queue. Then I call EndCurrent while Current is one of mine, so the queue moves on to the next task that is not mine.

The list itself may die first. I hold a weak_ptr from tasks.Token() and do nothing if it has expired. That means the header needs <memory>, the new members, and a Token() on TComTaskList that I still need to check. The test should create a modem, queue its initialize task, queue an unrelated "script" task and then free the modem. It checks that Current becomes "script", and that a following Receive and Tick reach no freed driver.